The link reports what happens to its front ends through window-style notifications. Each one is a message number with an integer wParam, so a delivered fix is "hint 2 or kFixUpdatedHint", a text line is "255", and so on. Front ends and tests have to decode these magic integers, and the headless front end keeps its own private message numbers next to the link's. I want the link to report typed updates that name what happened: which message was delivered, a fix or sky update, waiting text lines, link lost, a message to show. The test helpers should let tests wait for and compare those updates directly.

Today the test fixture hands GpsComm a NotifyQueue through SetNotifyWindow. AwaitDelivery takes notifications until one has message kNotifyMessageDelivered and a wParam equal to an int id. Every test that cares about fixes or skies passes kFixUpdatedHint or kSkyUpdatedHint as that id, or a raw 2, 4 or 255, and TakeHints drops anything that is not a delivery. The cause is that the notification shape is a leftover from a window-message transport. The meaning lives in integer conventions scattered across GpsComm comments and front ends, and the headless session even invents kNotifyStop and kNotifyLinesWaiting at 0x400 + 100 and 101 to share the same queue.

The link now posts a LinkUpdate value to an UpdateSink, set with SetUpdateSink. The variant alternatives, such as MessageDelivered carrying a MessageId, FixUpdated, SkyUpdated and TextLinesWaiting, can be compared for equality. I could keep the test on a front end's UpdateQueue, but that queue probably folds repeated updates, and the tests count them: two FixUpdated per split, twelve TextLinesWaiting. So the fixture needs its own uncoalesced UpdateLog sink. It is a mutex, a condition variable and a deque, with post pushing and notifying, and take(timeout) waiting up to the timeout, zero by default, and returning the oldest update or nullopt.

AwaitDelivery becomes AwaitUpdate(const LinkUpdate&), comparing the optional directly against the expected value. A nullopt from a timed-out take simply compares unequal and the deadline loop ends. The member keeps the name notifications so tests that reach into it still compile. The includes change to match: condition_variable, deque, optional and link/model/link_update.h come in, and platform/notify_queue.h goes.

Elsewhere, GpsComm's comments must speak of updates instead of hints. The gnss tests switch TakeHints to TakeUpdates, which now keeps every update rather than only deliveries, so a test that wants only some kinds filters them itself. The headless LiveSession drops its LinkNotices filtering and its private message numbers and wakes through its updates queue. Tests should pin the exact ordered sequence for binary messages, MessageDelivered NavData then TrackData. They should also pin the counts of FixUpdated, SkyUpdated and TextLinesWaiting regardless of chunking, and that a reconnection still yields fresh FixUpdated updates.